The PNG decoding helpers (Channels, RowBytes, Passes, Unfilter, ConvertRow) are all declared noexcept, with a header comment tying that to how the reader calls them per row. The promise constrains the code more than it helps. If one of them ever throws, the program terminates instead of the failure reaching the reader's normal error path. Please make these plain functions that promise nothing about exceptions, while decoding results stay exactly as they are.

Today every helper is marked noexcept in both the header and the definitions. The header comment justifies this: the reader throws its own failures, so per-row calls into these helpers should be plain calls rather than ones that might unwind, which a page's program would route through JavaScript. None of the bodies throws now. Channels falls through to return 0, RowBytes is arithmetic in a 64-bit intermediate rounded up to bytes, Passes fills the array and returns 1 for non-interlaced images, Unfilter returns false for a filter above PaethFilter, and ConvertRow only writes pixels. So noexcept guards nothing today. It is a standing promise: if any of these helpers ever throws, the program calls std::terminate instead of letting the error reach the reader's error path. I would rather not carry that, so I am dropping the specifier from every declaration and definition and deleting the comment that argues for it, keeping the other comments as they are.

Other code probably doesn't rely on these being noexcept, but I still need to check for any static_assert on noexcept, or any function pointer or std::function typed as noexcept, that points at them. The bodies don't change, so the tests should hold behaviour steady. Unfilter should still reject a filter byte above Paeth. RowBytes should still round partial bytes up for low depths. Passes should still return 1 with the full image size when not interlaced. ConvertRow output should be unchanged for 8-bit RGB and RGBA.